The sample strip in the editor talks straight to the VST 2 plug-in class. It reads the sample overview, load progress and grain snapshots from it. The engine is being made into a format-neutral instrument that stops deriving from AudioEffectX, so that thin adapters for VST 2 and LV2 can carry it. The editor has to follow. The strip should get what it shows through the editor's own go-between, not the plug-in object, so that one editor can serve any format. What it displays and when it refreshes should not change.

Today SampleStrip keeps an engine pointer and calls sampleOverview, takeGrainSnapshot, grainSnapshot and sampleLoadProgress on it. It calls them when it opens, in idle (sampleOverview unthrottled, the others on its throttled progress and live intervals), and in showOverview. Those calls tie the editor to GranularEngine and, through it, to the VST 2 base class. Elsewhere the engine is losing AudioEffectX, its VST dispatcher and fxIdle. It now reports state changes through an InstrumentListener, and sampleLoadProgress returns a plain LoadProgress instead of SampleLoader::Progress.

I'll route every one of these reads through the InstrumentController the editor already gets, using controller->sampleOverview(), takeGrainSnapshot(), grainSnapshot() and loadProgress(). The strip then includes InstrumentController, GrainSnapshot and SampleOverview rather than the engine header. A VST 2 adapter or an LV2 UI could each provide the controller. I could keep passing GranularEngine now that it has no VST base, but an LV2 UI probably cannot reach the engine object, so the editor should ask the controller only. The existing logic stays as it is: the unsigned tick differences that tolerate wrap, the overview being swapped only when the shared pointer changes, and the live update being skipped when takeGrainSnapshot reports nothing new.

Other things change with this. SampleStrip's constructor or members must take the controller in place of the engine, and the other strips and the editor that build it probably need the same treatment. I still need to check that the controller's LoadProgress carries active, path and permille as the strip uses them. The existing thread tests drive the engine directly. A useful editor-side test would run the strip against a fake controller. It should check that a new overview pointer causes one redraw and that an unchanged one causes none.